The Inventory Group Selection window has a fixed layout. Users cannot drag a divider between the group list and the item details below it. Their chosen split is also not remembered between openings. The window should offer a draggable divider that always leaves room underneath and comes back where it was left. Its lists should be coloured the same way as the other inventory windows.

This file keeps a private ColourList helper in its anonymous namespace. The helper sets a list's Base, AlternateBase, Text, Highlight and HighlightedText palette roles from translated colour values, then turns on alternating rows. The group browser is being reworked around a splitter, and it probably needs the same list colouring in its new SetControlColors. Copying the helper a second time would let the two copies drift apart. So I am moving it into a shared inventory_ui/list_colours.h, and this file will include that header in place of its local copy. The existing callers here should keep working as long as the shared version keeps the same name and argument order. I still need to check that.

The browser work itself lives in the other files. It puts the group list in the top pane of a vertical splitter and the caption, main item and items list in a lower pane with a 200-pixel minimum. The divider top is saved with the window settings and placed again on show. The test should pin down two things. First, forcing the splitter far down still leaves at least 200 pixels below it. Second, after a close, a new instance reports the same DividerTop.